The tests that check nothing is lost on a full disk, on a disk that fills during a download, past a file-size limit, with hostile input, and with two running copies sharing "SLItems" have grown hard to read. They have repeated literal entries, clear-and-compare steps after every click, and a permission check sitting in the wrong test. I want them shorter and easier to follow. They must still prove the same things: older files stay intact, every failed write names the file and the system's reason, and oversized input stays small. Each test should check its promise directly, so a reader can see what is guaranteed.

The full-disk test currently writes four older files from a brace list, then checks the message boxes after each action: Add, Set-default, the start-up listing, and Exit. It clears `f.boxes` between steps. At the end it compares each file against a separate literal. The same pairs of name and content appear twice. The only thing the per-step clearing adds is proof of which action produced which message. I can keep that proof more cheaply. I will name the older contents once, in one array, and loop over it at the end to check content and build the expected messages. Then I compare `f.texts()` against one list in a fixed order: SLItems, Sfile, tm, childpf. That order follows the sequence of actions, because the listing writes "tm" before Exit writes "childpf". Writing it as an explicit reordering of the loop's list keeps it honest. The listing count check stays, because showing the entries without saving them is part of the promise.

The entry literals are the other source of noise. Today `kThree` holds three entries, `kDefaultB` holds one, and the two-copies test spells out raw entry lines inline. I will replace them with one constant per entry, `kA` through `kD`, and build each list by concatenation. For the full-disk case, SLItems only needs two entries. What matters is that the older file is left alone, not how long it is.

The mount setup uses a `mounted_` flag and a separate `refusal_` string. One byte array holding the mount error is enough: if it is empty, the mount worked. `cleanupTestCase` can then detach unconditionally. If nothing was mounted, `umount2` simply fails and nothing is at stake. Some includes look unnecessary: `<QDir>`, `<QTemporaryDir>`, `settings_files.h`, and `<cstring>`. `QDir` and `QTemporaryDir` are still used, and so is `std::strerror`. They probably come in through `QtTest` and the other headers, but I need to confirm that the file still builds on the compilers we use. I also need to check that the `QSKIP` with a concatenated `QByteArray` compiles under our cast settings. While I am here, I will sort the includes.

The check that "tm" is owner-only sits in the two-copies test, where it has nothing to do with sharing. It belongs with the hostile-input checks, after a listing completes and before the disconnect step. For the 2,000-line server text, checking the tail tells us more than checking line 1. If `shown.mid(15)` is "line 15" followed by "...", the truncation point and the marker are both fixed together with the size of 17.

In the two-copies test, I will check the file itself after this copy removes B while the other copy has added D. It should hold A, C and D. The current test checks the window list and then adds an E step. Reading the file is the stronger claim, because it is what the other copy will see. The locked case stays: while the other copy holds the lock, removing A must give the file-in-use message and leave the file as A, C, D. Since I no longer clear the boxes, I compare against the last message.

The file-size-limit test only gets a tidier `rlimit` built from the previous hard maximum. The download test keeps its checks: the error state, the local-write-failed text, the older content, exactly "big.bin" and "filler" on the disk, and a listing that still completes on the same session. The download-integrity tests are being tidied the same way, with a shared server and control, so the two files stay consistent. The header comment needs to mention hostile input.